The engine has no home for the button table, choices and bexec entries, or for the effect speed and skip switches and transition buffers. Script commands for buttons and screen effects need state that lives as long as the engine does. Each subsystem should own its own record, like sound and text windows.

Today the Engine struct holds one record per subsystem: savePoints, scene, input, archives, sound, textWindow, plus the settings records from the define block. There is nowhere to keep button definitions, choice lists and bexec results. There is also nowhere for effect timing, skip flags and transition buffers, so command handlers for these features have no place to put their state. I could fold buttons into InputState or effects into SceneState, but buttons have their own lifecycle, being cleared and rebuilt per choice. Transition buffers are large and specific to effects. Keeping them as separate members, ButtonState buttons and EffectState effects, follows the pattern the struct already uses and keeps the subsystems decoupled.

The new headers input/buttons.h and graphics/effect.h have to exist and define these types with sensible default construction. Every place that resets or reloads the engine probably needs to clear them too, and that still needs a look. A test should check that a fresh Engine starts with an empty button table and default effect switches.